If the host starts this key watcher with stdin, stdout or stderr closed, the display connection can take one of those descriptor numbers. Our "0"/"1" lines written to standard output then go down the display connection instead of to the host. Standard descriptors should stay reserved even when inherited closed. If that cannot be arranged, the program should end rather than write anywhere else.

Today `main` goes straight to `watchedKey` and then opens the display. Output goes through `say`, which writes each line to standard output. It ends the program with `_exit(0)` on any failure other than EINTR. Nothing checks that descriptors 0–2 are actually open. If the host closed one, the next `open` or socket call probably reuses that number. The display connection would then receive our lines, and the host would never see them. A "0" that never arrives or gets lost matters, because the file's header says a standing "1" keeps the host's microphone open.

At the very start of `main`, before anything else can open a file, I'll walk 0, 1 and 2 in order. For each one I test with `fcntl(F_GETFD)` for EBADF. When a descriptor is closed, I open /dev/null in its place. Because the lower numbers are already held at that point, `open` must return exactly that fd. If it returns any other number, I `_exit(0)`. I open stdin and stdout read-only and stderr write-only. With stdout read-only, a write still fails, just as it would on the closed descriptor, so `say` still ends the program. Leaving stdout unopened would not work, because the number has to stay taken. A test should run the program with fd 1 closed and confirm that it exits promptly and sends nothing to the display.